When the settings file is edited by hand after the window read it, saving can go wrong. If a second SerialNum line is put above the first, the window still saves, as though the file read one way, while readers may take the other line. The save should be refused with a box that says why. If the counter line is taken out, a typed number below the counter the file held should still not be written over it, and START should refuse it too.

Today SaveChangedKeys compares each key against the text read before, sets changed and writes the values with settings::ini::SetValue into the updated text. Counters that are not written are kept in counterKept and go back into the text. Nothing checks whether the file on disk would be read otherwise than it is written. With a duplicate key line, what we parsed and what another reader takes can differ, so a save built on those values misleads. I want to refuse before anything is written, but only when something is actually to be saved (changed, or a counter kept). The check is settings::ini::ProblemOfWrite(*file, names). On refusal I trace the reason and pass it out through refused so the box can show it. I put the before text back with IniUseMainText so the values still count as unsaved, set errno to EILSEQ and return false. Refusing is better than rewriting the file, because rewriting would quietly pick one of the two lines.

ReserveSerialNumbers needs to change as well. If the counter was in IniMainText when the file was read and is absent now, it counts as lost, and START goes on from the last known counter rather than from the page's number, with its own message. The tests should pin down three cases: a removed counter line still keeps a typed number below the counter out of the file, a second counter line leaves the file exactly as it was and the box says "stands twice", and START refuses after the counter is taken out.